Each of the format-table loaders (audio parameters, video frame rates, video formats) repeats the same few lines. They open the XML file, bail out if it fails to parse, and then look up the expected root element. I'd like that "open this file and give me its root, or nothing" step written once and shared by all of them. A new table loader should not have to copy the pattern again. Behaviour must stay exactly as it is: a missing file, a malformed file or an unexpected root all still make the loader return false.

Right now LoadAudioParameters, LoadVideoFrameRates and LoadVideoFormats all begin the same way. Each declares a local TiXmlDocument and calls LoadDocument on the path, returning false if that fails. It then calls FirstChildElement with its own root name ("audio_paramters", "video_frame_rate", "video_menu") and returns false again if the root is null. The only thing that differs between the three is the root name. The two separate failure exits never do anything different from each other; both just return false.

I'll add a small helper beside LoadDocument that takes the document, the path and the root name. It returns the root element pointer, or nullptr if loading fails or the root isn't there. That collapses the two checks in each loader into the single existing null check. The document itself has to stay owned by the caller and be passed in by reference. The returned element points into that document, so if the helper built the document inside itself and returned a pointer into it, the pointer would dangle once the helper returned. That's the reason the helper takes the document as a parameter instead of creating its own. I'm keeping the "audio_paramters" spelling as it is, because existing table files probably use that root name and renaming it would break them.

Nothing outside these functions should need changes, since the loaders keep their signatures and their true/false contract. For tests, each loader should return false in three cases: a nonexistent path, a file that isn't valid XML, and a valid file whose root has the wrong name. Each should also still fill the catalogue from a well-formed file as it did before.